Tests that need a particular decimal separator each save and restore it in their own way. Some files carry a local guard struct, one support header has another, and a few tests restore it by hand at the end, where a failing assertion or a thrown error skips the restore. I want a single shared way to set the separator for the length of a test and reliably put back the previous one, so the process-wide setting never leaks into later tests.

In this GUI commands test file, a local SeparatorGuard struct saves DecimalSeparator() in a member initializer and restores it in its destructor. Each test then calls SetDecimalSeparator separately. Other test files copy the same struct. The test support header has its own SeparatorGuard class that takes the separator in its constructor. Some tests save into a local char and restore at the end, which never runs if something throws or a fatal assertion returns early. Keeping these copies in sync is the real problem.

I'll put DecimalSeparatorScope next to DecimalSeparator and SetDecimalSeparator in the numbers header, so test code in any layer can use it. It has two constructors. The default one only saves the current separator, which the table-driven FloatRule test needs because it changes the separator inside its loop. The explicit one takes a char and also sets it. Copying is deleted. Here both tests become a single `DecimalSeparatorScope separator(',')` or `('.')`. Infobox tests that relied on the support header now include astorb/numbers.h directly. A new test should pin down the behaviour: nested scopes, a scope that restores after an inner SetDecimalSeparator call, and restoration when an Error escapes the scope.